Statements sent to PostgreSQL always go as plain text, with every literal value written into the text. A loop that runs the same statement with different values makes the server parse and plan it again each time. Our per-thread translation cache has the same weakness: it keys on the whole text, so every new value means a new translation. PostgreSQL should get the literal-binding treatment SQLite already has, with values sent as parameters. Statements that differ only in bound values should reuse one translation.

Today a Token keeps its text, upper-case form and bracket flag, but nothing says which literal of the caller's text it came from. Statement's bound text and values are documented for SQLite's ?1, ?2 only. TranslateCached keys on the full text, so two calls that differ only in a number or a string each get translated from scratch.

To key the cache on the shape, the literals have to come out of the key. On a hit, the caller's current literal values then have to go into the cached statement's values. That needs two mappings. A Str or Num token gets a 0-based `source` index, assigned in Tokenize in the same order the shape key counts literals; tokens made during translation keep -1. Statement gets `lifted`, the token index of each value. Together these say which caller literal fills which bound slot. Re-translating for every new value, as now, wastes exactly the work binding is meant to save. For PostgreSQL the bound text uses $1, $2, with integers sent as int4 and texts untyped, so they resolve the way the literals would. With LiteralBinding() off the key stays the whole text.

The session side needs a look too. The PostgreSQL session needs named prepared statements and a way to mark shapes the server refuses, so those run as text. Execute should fall back to the text when a bound value fails. Tests should pin down several cases: the same shape with different values returns the right values; literals that are not lifted still separate cache entries, which is probably already handled by the key; and N'…' and backslash literals are counted and rendered correctly.